The cleaning summary finds the journal through a separate location helper, while the journal works out its own folder, so the two can disagree about where the journal lives. For example, an XDG_STATE_HOME ending in a slash should still give a clean path. The summary should read exactly the file the journal writes, with one place deciding that path.

Right now CleaningSummaryModel sets historyPath_ from journalLocation() in platform/places, and CleaningJournal::folder() separately builds the folder from XDG_STATE_HOME or HOME. The directory test passes "/var/st/" and expects "/var/st/sorvane/journal.jsonl" from journalLocation(), so that helper probably trims trailing slashes. CleaningJournal::folder() does not: it appends "/sorvane" to the raw value, giving a doubled slash. Two copies of this rule have already drifted. I'll make CleaningJournal::path() the only source, point the summary model at it, and retire journalLocation() once its remaining callers, if any, have been checked.

In folder() I'll strip trailing slashes from an absolute XDG_STATE_HOME but keep at least one character. A relative value still falls back to HOME plus "/.local/state/sorvane". The test should go through CleaningJournal::path(). It also has to clear any folder override first with useFolder({}), so that an override left by another test cannot hide the environment rule. The test needs to cover both the trailing-slash case and the relative case.